The files a drawing hands over to the other programs of the suite can drift apart. The pin-number table beside the program is written by one path, removed when any drawing is opened, and the output name lives apart again. A net program or the check can then read a "tmp.drw" with another drawing's pin table or name, or with none. The hand-over drawing, pin table and name should always be handed over together as one set, or not at all. Separately, the names of library parts missing at opening should stay available alongside their count.

Today `WriteCopy(path, form)` builds a `CQarnFile` on the path, calls `GetPartData()->Storing(...)`, writes the drawing sections and flushes. That `Storing` call, which `Serialize` also makes when saving, is probably what writes "tmp.pto99" beside the program as a side effect. Reading a drawing then removes "tmp.pto99" unless `IsKeepPinTable()` is set. So the pin table follows whatever the editor last saved, copied or opened, not the last hand-over. Nothing ties it to "tmp.drw" or to "cmpname.txt".

I want the hand-over written in one place in the editor shell, and the document writing only the drawing. The shell has to write every file whole beside its name before any of them goes in place, so it needs the drawing's bytes first. Writing to the real path and copying afterwards would replace the old "tmp.drw" too early. So I split `WriteCopy`. A new overload writes into a caller's `CQarnFile` stream in memory and returns false when a side file is too large for its record. The path overload becomes that call followed by `Flush`. The `Storing` calls and the removal of the pin table at load both go, since the drawing's own table comes in with its records. `CMissingPartReport` already collects names, so the document keeps `missing.Names()` after opening and clears it together with `m_nMissingParts` on a confirmed save.

Tests should pin down several things. The stream overload should give the same bytes that the path overload writes. Opening or saving a drawing should leave "tmp.pto99" untouched. The missing-part names should come once each, in the order they were met, and be emptied with the count.